The memory check ahead of a permutation run underestimates what the run needs when clusters are tallied. That happens with cluster support, with cluster counting, or when hierarchies are shown. The distinct-solution accounting and the cluster tally also grow with every permutation. A run can pass the check and still run out of memory partway through. The estimate should count that cost. A run should be refused up front, or fail with a clear message if it outgrows memory as it goes.

Right now memoryNeeded and checkMemory count only the permutation run from permutationRunBytes, plus the fit-table rows when showPermutationFit is set. The per-permutation share used in the "how many would fit" message is kRecordBytesPerPermutation, which covers only the records. When runPermutations tallies clusters (clusterSupport_, countClusters_, or solutionsShown_ set to hierarchies), each permutation also costs an entry per distinct tree, two curves, and, as the estimate takes it, one new cluster in the tally. None of that is in the estimate, so large tallied runs are approved too easily. I'll add a countsClusters flag to both declarations, defaulting to false so existing callers keep today's estimate, and pass it through to permutationRunBytes. The per-permutation cost gets a single source, bytesPerPermutation(countsClusters), so the refusal message and the estimate can't drift apart.

The fixed part of checkMemory, what the jobs take with zero permutations, doesn't depend on the tally, so it keeps the default. Ties can add more than one cluster per permutation and can keep more distinct best solutions, so no estimate done in advance is tight. That's why runPermutations also needs to throw EKorvanaError when memory runs out mid-run, and the doc comment should say so. Tests should check that memoryNeeded with countsClusters true exceeds the false case by P times the extra per-permutation bytes. They should also check that checkMemory's suggested permutation count uses the larger per-permutation figure.